The filter step of the filter panel is welded to the main window. It takes the whole MainWindow just to reach the job, mark the project modified, hear about job replacement and parent the editor dialog. So it cannot be built or tested without a full window.

It also keeps a hidden second list of filter values that mirrors the job's chain. That list can drift out of step with the chain, and nothing reads it except through an accessor. Its method names mix two casing styles.

Wanted: the step depends only on the job document, the chain preview and a parent widget for dialogs. The chain becomes the single place values live, with consistent naming. The filter editor should open in the zoom mode the preview's zoom menu last chose.

Today FilterStep holds a MainWindow& and uses it four ways. It calls window_.job() to read and mutate the filter chain. It sets job().ProjectModified = true directly in markModified. It connects to MainWindow::jobReplaced to refresh. It passes &window_ as the parent of FilterEditorDialog::editNew and editExisting. Beyond that it keeps lstFilterValue_, a hidden QListWidget whose rows parallel lstFilter_ and carry each FilterItem's value. Every append, update, remove and refresh touches both lists. The values already live in document_.job().filters, so the second list is pure duplication.

The cause is plain coupling: the step was written against the window because that is where the job lived. Now that a JobDocument exists, the document owns the job, the modified flag (setModified) and jobReplaced. The honest dependencies are the document, ChainPreview, and a QWidget* to parent dialogs and the QObject. I take the widget as a QWidget* rather than a MainWindow& so the step no longer needs MainWindow's header at all. The QObject parent becomes that widget, which keeps the current lifetime when the window passes itself.

I considered keeping lstFilterValue_ and just rewiring it, but nothing in this file reads it back; the chain is authoritative. Removing it means replaceSelectedValue only writes chain[row].value, and removeSelectedFilter only takes the item from lstFilter_. valueList() goes away from the header. Any caller of it still needs a look, probably a test or the window's layout code. UpdateFilterList's unused name parameter also goes, since the display name never changes on edit. The renames are AddFilterList to appendFilter, OpenFilterEditor to openFilterEditor and RemoveSelectedFilter to removeSelectedFilter. They bring casing in line, and ChainPreview's UpdateFilterPreview becomes updateFilterPreview in step.

The editor result also changes shape. Instead of comparing strResponse to the string "OK", I compare outcome.answer to EditorAnswer::Ok; that depends on FilterEditorOutcome carrying that field. Before each editNew/editExisting I set FilterEditorDialog::viewerZoomMode from preview_.editorZoomMode(). That way the editor's views open in the zoom menu's last choice without the dialog reaching into the window. It is a static, so it has to be set right before each open rather than once.

Edge cases stay as they are. An out-of-range row still returns early in replace, check-mark and remove. The filling_ guard still suppresses itemChanged while appending rows. isSkip still brackets the write-back so a check-mark signal during the editor's change does not rebuild twice. markModified still runs after editSelectedFilter even on cancel, as it did. The other callers must change too: MainWindow construction passes (document, preview, this), and anything calling the old capitalised names or valueList() needs updating.

Tests should pin down the following. Constructing FilterStep with a bare JobDocument and no MainWindow works. refreshFromJob fills lstFilter_ with the chain's names and check states after jobReplaced. appendFilter adds a checked entry to both chain and list. replaceSelectedValue changes only the value of the selected row. removeSelectedFilter keeps list and chain the same length. Toggling a check mark updates enabled and calls setModified on the document.